The MIDI controller bindings a user has learned do not travel with the plugin's saved state. When a host restores a saved chunk through the program and state calls, the parameter values come back, but the controller map does not. Users expect a restored session or preset to bring back their learned CC assignments along with everything else.

The idle-worker test saves a chunk with effGetChunk after setting kOutputLevel to 0.3125, then changes the level to 0.75, restores the chunk, and checks only that the parameter value comes back. Learned controller bindings now live in the synth's MidiLearn, not in the VST3 controller's own table. So the saved state should carry that map too, and restoring it should bring the learned assignment back. I want the test to pin this down. Before saving, I bind kOutputLevel to controller 20 with synth.bindMidiController. After saving, I rebind it to 21, alongside the change to 0.75. Once the restore is handed over on effIdle, I check in the same host-side block that synth.midiLearn().controllerOf(synth.getLearnableIndex(kOutputLevel)) is 20 again, not 21.

I pick 20 and 21 because they are not reserved. Binding now refuses the decoder's own controllers, such as 0, 1, 11, 32, 64, 123 and 127, so a reserved number would fail the ASSERT_TRUE. I check the bind results so a refused binding cannot pass quietly. The same test also restores a damaged copy of the chunk. That path probably should leave the map alone, but it still needs a look. The chunk writer and reader have to serialize the controller map, probably somewhere near StateChunk.